Many functions repeat the same loop: walk a hard-coded list of table names, convert each from a C string, make sure it is declared, and bail out on the first failure. We want one call that makes sure a whole set of tables is declared, so this boilerplate disappears everywhere.

Today `preenche` loops over five `const char*` names ("Banco.DB", "Duplicat.DB", "BAIXADPL.DB", "SLDAPLIC.DB", "PREVCARTAOCREDITO.DB"). It converts each with `QString::fromLatin1`, calls `b.garanteDeclarada`, and returns false as soon as one fails, leaving the message in `erro`. The same loop appears in the report preparers, the demo fillers, the remittance and issuing code, and the boleto number reservation. Some of those show the error in a dialog and others return false or `std::nullopt`, but every one iterates. I will give `BaseDados` a method that takes a list of `QString` names and the error pointer, and have each caller pass its tables as `QStringLiteral`s in one call. That removes the Latin-1 conversion and the loop. It also leaves room to declare the tables together inside `BaseDados` later.

The new method must behave like the old loops. It should stop at the first table that fails, fill `erro` with that table's message, and return true when every table is declared. An empty list should probably return true. Each caller keeps its own failure handling unchanged. A test should pin down three things: a fill succeeds when all the tables can be declared, it returns false when one is missing, and in that case `erro` names the problem.